The time-of-day dialog judges what the user types by its own rules. It accepts a bare hour, a whole number written in other number forms, or "-0", and normalises them to "HH:mm". The scheduler reads the stored times separately, by a strict "HH:mm" pattern. So the dialog and the scheduler can disagree about whether a time is valid. I want one shared definition of a valid time of day, and of where a new time belongs in the list. The dialog, the scheduler and the task detail view should all use it, so that a time the dialog accepts is one the scheduler runs.

Today frmTime owns ParseTimeText, along with the helpers wholeInRange and twoDigits. It splits the text at the first colon and reads each side with ParseNumber. It requires a whole number from 0 to 23 for the hour and from 0 to 59 for the minute, and returns a zero-padded "HH:mm" string. Text without a colon counts as an hour with ":00". InsertTime walks the list and stops at an equal entry (then it inserts nothing) or at the first entry that is greater. It does not re-sort, because stored entries may be out of order. Meanwhile clsTask::GetNextTime splits m_time on commas and uses QTime::fromString with "HH:mm". These are two different parsers of the same data.

I want the rules in one engine-level place, TaskTime, which the dialog, clsTask and the detail form can all include. ParseTimePoint should return a QTime rather than a string, and TimePointText should format it. A value then carries its meaning, and formatting happens only where text is needed. I could keep ParseTimeText on the dialog and have the engine call into a dialog class, but that makes the scheduler depend on UI code. Moving the logic down is the cleaner direction. The insertion rule belongs there too as TimePointSlot. It takes the list's texts and the new time, and gives back either a row or nothing when the time is already listed. The dialog then only gathers the item texts and inserts at the slot.

The edge cases have to survive the move. "-0" passes the range test and must count as 0. A second colon stays in the minute part, which then fails as a number. Fractional or out-of-range values are refused. The no-colon hour form still yields ":00". The insertion must still place a new time before the first greater entry without re-sorting, and skip duplicates. In clsTask, the empty-string check now falls out of an empty split rather than an early return; I should probably confirm that SplitTimePoints yields nothing for empty text. I also still need to look at the interval and start/exit handling that moves alongside. With this change the header loses ParseTimeText, and frm_time no longer needs number_text or cmath.

The existing frmTime tests called ParseTimeText directly, so they switch to ParseTimePoint. The accepted cases should verify that a value comes back and that TimePointText of it equals the expected "HH:mm". The refused cases should just check for nullopt. The insertion tests through InsertTime should keep passing unchanged, which pins down the ordering and duplicate behaviour.